Under the sanitizer build, the test ConnectWithoutDescriptorsFailsAndLogsWhy fails even though the core behaves correctly. It fills the descriptor table on purpose, and the undefined-behaviour checker then reports every virtual call as invalid. The sanitizer pass should stop failing on this test, and the test should still run in the main pass.

The test in the TiravoCore fixture lowers RLIMIT_NOFILE after saving the old limit with getrlimit. It then uses up the free descriptors so it can check that a connect fails with a log line and does not end the program. The undefined-behaviour sanitizer checks each virtual call's dynamic type by probing memory through a pipe. With no descriptor free it cannot create that pipe, so it flags every virtual call. The failure comes from the tooling, not from the code under test. Raising the limit would defeat the point of the test, and I cannot give the sanitizer a descriptor of its own from inside the test.

So I skip the test when VEMO_UNDER_ASAN is defined. The skip uses GTEST_SKIP with a reason stating that the type check needs a free descriptor. The other passes still run the test unchanged. The same skip goes into the low-file-limit manager test, which fills the table the same way. The byte-bounded queue test gets a matching skip for a different reason: the address sanitizer's quarantine keeps freed blocks resident, so a check on resident memory cannot hold under that build.